Making a widget's text bold, or styling a dialog's default button (bold and default), is written out by hand in many places across the UI. The main window has its own local helper for this. Several dialogs repeat the same three font lines plus setDefault, and some include the about-box header only to reach a helper there. This duplication makes the look drift easily and ties unrelated dialogs to the about box. The wanted outcome is one shared place for these small widget-styling conventions, used the same way everywhere, with no visible change to the UI.

In the main window file there is a local Bold(QFont) that copies a font, sets it bold and returns it. Callers then write `x->setFont(Bold(x->font()))`. This happens for the read-only CaptionField, the "aktuelle Schule:" toolbar label, the tab bar of `sheets_`, and the "Klassen:" label. Elsewhere, the directory picker, the settings dialog and the mail dialog each make their OK-style button bold and call setDefault(true) inline. Two of them include about_box.hpp, and once those inline lines go they have no other use for it. So the same idea exists in several shapes, and no header owns it.

I'm adding a small widget_style header with MakeBold, which works in place on a widget, and MakeDefaultButton, which makes a button bold and default. Taking the widget instead of a font removes the repeated read-modify-write, and `MakeBold(sheets_->tabBar())` says what it means. I won't move Bold into about_box.hpp and keep including that, because a dialog shouldn't depend on the about box to style a button. In the main window I drop the local Bold and include the new header. In the three dialogs the inline font code becomes MakeDefaultButton, and the about_box include goes where it is no longer needed. The mail dialog gains the include.

The behaviour must stay exactly the same. MakeBold has to start from the widget's current font, as the old code did, so any font set earlier on the tab bar or label is kept and only the weight changes. MakeDefaultButton must still call setDefault(true), so Enter triggers those buttons. A test could build a label and a button, apply each helper, and check that the font is bold, other font properties are unchanged, and the button reports isDefault().